The stream-test thread polls about ten times a second while it waits out the judge time or has nothing to judge. That wastes CPU, and a stop can be held up by the judge-time wait. The thread should rest until the judge time ends, a stop arrives, or something it reads changes. The tests that drive it through a fake tick must keep working once it no longer polls.

Today the stream-test thread wakes roughly every 100 ms to reread the tick and the stream list, even when nothing has changed. The old test even accepted "about ten passes a second, not a spin". I want it to sleep in real time until the judge time runs out or until its inputs change. That means every writer of those inputs has to wake it. DevInfoLists gets a second callback, fired after the lock is released, from WithStreamList, ChangeCurrentDevice, UpdateCurrentDevice, MarkCurrentDeviceLeft and ClearCurrentDevice. The worker owner then exposes a Nudge for the stream-test worker. Waking from inside the lock risks the woken thread contending for it at once, so the signal comes after the guard scope.

This fixture has to follow. SetStreamList writes the two fields directly under m_lockStream, which would skip the wake-up, so it goes through Lists().WithStreamList instead. The fake g_playTick is not an input the lists know about. So a bare tick bump needs a helper that adds the milliseconds and then nudges StreamTest. SettlePasses must also nudge inside its WaitFor predicate, since a single nudge may land before the thread is waiting. Tests should pin down a few passes, not ten a second, over 1.5 s both inside the judge time and with no device. A stop should end a 120 s judge wait promptly, and the existing tick-driven cases should still pass.